When a database backup is killed partway through, for example because the program is closed or crashes, it leaves half-written temporary files beside the destination. A journal file may sit next to them as well. Nothing ever removes these files, so a backup folder slowly fills with junk that looks like a copy of the family's database. The next backup to the same destination should clean up whatever earlier interrupted copies of that file left behind, whether or not it succeeds itself. An interrupted copy should leave as little behind as possible.

Today CopyDbFile opens a QTemporaryFile named after the destination plus ".XXXXXX", copies the source into it with the SQLite backup API, and then presumably renames it over the destination. Auto-remove handles the normal and exception paths, but if the process dies, the temp file stays. Its random suffix is indistinguishable from any other file ending in a dot and six characters, so nothing can safely recognise it afterwards. SQLite also opens the temp copy with its default rollback journal, which puts yet another file beside it.

My plan is to give the in-progress name a distinctive marker, ".copia-in-corso-", followed by the random part. Before creating the new temporary, I scan the destination's folder and delete every file whose name starts with the destination's file name plus that marker. Matching on the destination's own name means leftovers of another family's backup in the same folder are left alone until that family is backed up again. I include hidden and system files in the listing so nothing escapes. The cleanup runs before the temp is opened, so it happens even when the copy later fails, for example when the origin is not a database. I also set PRAGMA journal_mode = OFF on the copy. A partial copy is discarded whole, so a journal buys nothing and would only leave another stray file. I considered relying on a fixed temp name instead, but concurrent copies would collide, so I keep the random suffix.

The tests should plant fake partial files for this family and for another family, then run a backup that succeeds and one that fails. In both cases this family's leftovers must be gone, and only the other family's should remain.